In the Win32 build of marbleye, "Restore toolbar" and "Set language" still only tell the user the feature is not available yet. Both should perform their real actions, so the toolbar layout can be reset and the UI language changed from the menu.

Right now kPendingCommands sends command::kRestoreToolbar and command::kSetLanguage, along with cut, copy, paste, crop and others, to SayNotAvailableYet. As long as either entry stays in this table, that stub handles the command. So I need to take both out of the pending list and give them working handlers elsewhere. Keeping them here and swapping the function pointer would be wrong: this table only means "not yet implemented", and the real routes belong wherever implemented commands are registered.

The dispatch code that reads these route tables still needs a look. I need to confirm the commands resolve to the new handlers and don't fall through to an unhandled path. I also need to check there's no duplicate-key ambiguity if a command ever sits in two tables. Set language probably takes a language argument or opens a picker, so I'll check how it is parameterized. A test should show that neither command reaches SayNotAvailableYet, and that the other pending commands still do.